New bank, purpose and payee ids can repeat ids that stored cheques still carry. Banks and purposes are numbered from the row count, payees from the last row's id. After a deletion, a new row can take an old id, and old cheques then show the new name. Adding the first payee to an empty table fails with an error. The wanted outcome: a new id is always one more than the largest id its table has ever held, even after deleting every row and restarting the program. A bank, purpose or payee that cheques use cannot be deleted, and the refusal message says how many cheques use it.

Today `newBankId` and `newPurposeId` re-read their query and take the row count plus one. `firstFreeId` then bumps that candidate past any id a stored row already carries. `newPayeeId` instead takes `dw_dh` of the last row of `dwh` and adds one. With no payees, or a last row without an id, that Null raises `ConversionError`, so the payee window cannot start a row in an empty table. The existing test even pins this behaviour down as correct.

The real fault is that only ids stored right now are considered. Suppose purposes 1, 2 and 3 exist, 3 is deleted, and a cheque still has `yt_h` = 3. The count-based candidate is 3 again, and no stored row blocks it, so the new purpose takes the dead id and the old cheque shows the new name. The payee rule is weaker still: if rows were inserted out of order, the last row's id plus one can land below the largest stored id. Skipping taken ids cannot fix this, because a deleted row leaves nothing in its own table to skip.

So I'll derive the id from everything that can remember it. That means the largest id stored now (read after re-reading BANCK, ZPYT or dwh), the largest id ZPJE carries in that reference's column, and a persisted mark per table recording the largest id a deleted row held. The new id is one more than the maximum of those three. A single `newId(Reference)` with a small table of each reference's table, id, name and cheque columns keeps the three cases from drifting apart. The old `newBankId` and friends become thin wrappers. The mark lives in the database file, so a restart cannot lose it. Each table keeps its own mark, so deleting purposes does not move bank numbering.

Several edge cases matter. Non-numeric ids, such as a payee inserted without `dw_dh`, are simply ignored rather than thrown on. An empty table with no mark and no cheques yields 1. Files written before marks existed have no counter table, so it must be created at the first deletion, and reading a missing one counts as 0. Deletion itself needs a guard: a row that any stored cheque points to is refused, with "该帐号/该用途/该收款单位已被N张支票使用,不能删除!". Otherwise the only thing the mark protects is cheques whose reference has vanished. Counting cheques for a Null id should give 0.

Other pieces move with this. The header drops the old numbering comments and gains the `Reference` enum and the refusal message. The list-window tests change: the empty-table payee case now numbers 1 instead of erroring, and the demo expectations should still be checked against the largest ids. The cheque window also needs id look-ups by name that read the table as it is now, and a way to add a payee with a fresh id and a pinyin short code. It also needs a re-read of its lists so they see rows the list windows stored.

The tests should cover several things. Numbering needs cases for two banks, payees whose last row is not the largest, no payees, a last payee without an id, a purpose gap, a cheque carrying a long-deleted purpose id, and a preset counter mark. A sequence should delete the largest row, then every row, and then restart, checking the id stays at 5 while banks stay at 1. Deletions should be refused for used rows with the exact count and leave the cursor on its row, while unused rows go. Name look-up and `addPayee` should be checked too: they return the existing id for a known name, generate "bjhlssyxgs"-style codes, and throw `DatabaseError` for empty names or names with characters outside GBK.